Every index insert re-reads and re-parses each page on the path, and rewrites whole pages even for a small leaf insert. That makes bulk loads slow. Inserts should reuse work across statements and patch leaves in place. The stored bytes must stay exactly what a full page write would produce, so other readers see no difference.

Right now IndexTree::Load parses the page from the store on every call, and Store rewrites it through WriteIndexPage. WriteIndexPage builds each entry into a temporary vector, then checks it against the shared prefix. I plan to keep parsed pages together with a copy of their bytes. A kept page is reused only while the store still holds those exact bytes, so writes made elsewhere, or rolled back by a failed statement, force a re-parse. I will also patch a leaf in place on insert (PatchLeafInsert), and make WriteIndexPage write straight into the output without the temporary vector. Checking the bytes is safer than invalidating on write hooks, because other code can write pages directly. The cache is cleared once it reaches kCachedPages.

The risk is that an in-place patch drifts from what a full rewrite would give. That could be a wrong bitmap bit, a stale prefix, or leftover bytes past the end. The tree-check test should pin this down: for every page it visits, re-serialise the parsed page into a fresh 4096-byte buffer and require it to equal the stored page byte for byte.